The code that finds the X11 connection from the running Qt application is written out twice. The window-manager aspect-hint code and the window-activation code each have their own private copy. The two can drift apart, and any new X11 feature would need a third. Maintainers want one shared way for platform code to get the xcb connection, with no change in behaviour for either caller.

Right now WindowManagerAspectHints.cpp has an anonymous-namespace `connection()` that qobject_casts the core application to QGuiApplication. It returns nullptr if that fails, or if the QX11Application native interface is missing, and otherwise returns its xcb connection. WindowActivation.cpp has a function with the same body under the name `x11Connection()`. I'll move this into a shared X11Connection.h under platform/appkit and delete both local copies. The shared function keeps the name `x11Connection()`, because WindowActivation already uses it and it says more than a bare `connection()`. WindowActivation's call sites then need no edits. In the aspect-hints file, the native event filter's ConfigureNotify handling, `isAvailable()`, `apply()` and `clear()` all switch to it.

The nullptr contract has to stay exactly as it is. `isAvailable()` returns false off X11, and `apply`/`clear` return early. The event filter skips `write` when there is no connection. The shared function must still return nullptr both without a QGuiApplication and on non-X11 platforms such as Wayland. I still need to check that the new header lives in the platform namespace, or that both files can reach it, and that its implementation is built into the same target. A small test should check that `x11Connection()` returns nullptr without a QGuiApplication, and that `WindowManagerAspectHints::isAvailable()` matches whether it is non-null.